The layers beneath the game shell (the web client, the in-match UI, the networking and the render code) still include the whole Game class. They reach into it for the running instance, its settings, its sockets and the store. Because of this, none of them can be built or tested without the application, and the include tree runs upward. The shell should keep working as it does now while those layers only know the narrow slice of game state they actually use. Two more things should change: a headless run without a mod should end through the normal shutdown path rather than calling exit, and the network objects should be owned properly.

Today the game file is the hub that everything points back at. The web host constants are defined here and not next to the web client that uses them. The version strings, `game_is_active`, `game_get_vquality` and the battery helpers also live here. The UI's `_ui_send` asks for the current Game and calls `game_send` on it directly, and the web code takes `Game&` or `const Game*` everywhere. Ownership is manual: `server_net`, `client_net`, `chat`, `mods_api` and `mods_engine` are raw pointers, nulled in `init` and deleted by hand in `deinit`, as with `delete chat`. Any layer that wants one field of the game has to pull in the app header. That is the root of the upward dependencies.

My plan is to give the Game a member that bundles references to the fields the lower layers need: world, ui, the mod fields, the nets, chat, view, settings, audio, video, the quit, headless and active flags, and the web fields. I will build it in the constructor's initialiser list. Alongside it goes a small table of operations the front end may ask for: event, do_action, chvideo, login and web_receipts. Each entry casts back to the Game. The web functions then take that bundle instead of `Game&`, as the header already sketches. The lower layers still need some way to find the running instance and to call back up, so instead of including the app they get function-pointer seams that this file fills in once, the same way `_game_sync_hooked` already fills `zentar_sync_hooks`. That covers the parts source, the UI's send and redirect, the GL init for planet paint, and the store callbacks that web replies need. I prefer this to virtual interfaces on Game because the existing sync hook already uses this pattern, and because an unset hook degrades gracefully.

That graceful fallback matters for the edge cases. `_game_ui_send` and `_game_ui_redirect` must return false when the world passed in is not the game's own world. The UI then falls back to `z2_send` and `z2_redirect`, which keeps the earlier behaviour for standalone worlds. In the same way, a web request made without store hooks should carry an empty dict and not crash. The cast from the bundle back to Game depends on the `mods` reference being bound to `*this`. I have to keep that field and the initialiser in the same order, or the cast becomes invalid.

For ownership I will switch the nets, chat and the mods objects to `std::unique_ptr`. `init` and `deinit` then call `reset()`, and `_game_sync_host` returns `server_net.get()`. Those types are probably only forward-declared in the header, so the destructor has to be defined out of line in this file. A defaulted `Game::~Game` placed here is enough.

The headless path without `-mod` currently calls `exit(-1)` in the middle of `init`. It unregisters the states by hand first because nothing else runs after it. I would rather set an exit status, raise `quit` and return, so that the entry point decides how the process ends. The entry point still needs a look to confirm it reads that status. I also need to check whether `deinit` now runs after this early return, since it unregisters the states again.

The include moves also have to land in the same change: builds, settings IO and trans go under the shell, game_net goes under app, and ext_store goes under screens. The host constants move into the web file, and the version and quality helpers move to wherever the shell keeps them. The loop also has to drive video's URL opening now that the video part owns it. For tests, I want to pin down four things. First, a headless start with no mod reports a status of -1 and does not terminate the process. Second, UI send on a detached world reaches `z2_send`. Third, web URLs built from the bundle match the ones built before for both the default and a custom `-web` server. Fourth, requests without store hooks still go out.